The file's small helper for trimming the ends of a line is called as if it strips only spaces, but it also strips tabs. Anyone reading the PGN reader's blank-line checks, the movetext accumulation or the start-position FEN test can easily conclude that a line made only of tabs is not blank, or that tab-padded tags are not handled. They might then add a second trim that is not needed. I want the helper's name and a short note to say plainly what it does, with no change in how files are read.

Today `TrimSpaces` finds the first and last characters that are not a space or a tab, and returns a view into the input that spans them. If the text has no such character, it returns an empty view. It decides several things in this file. `ReadPgnFile` uses it to tell whether a line is blank, which ends the movetext or leaves a skipped game. `GameInProgress::AddMovetext` uses it to tidy each movetext line before the size check against `kMaxMovetext`. The result-cutting lambda uses it to tidy the text after a result mark is removed. `IsStandardStart` uses it before handing a set-up FEN to `ParseFen`. Treating tabs like spaces is right in every one of these places. The trouble is only the name, which hides the tab part from anyone reading those call sites.

I rename it to `TrimBlanks`, after the blank characters it strips. I add a one-line comment saying it trims spaces and tabs from both ends and returns a view into the line. I looked at making it trim all whitespace, including carriage returns and form feeds. I don't do that, because it would change which lines count as blank, and line-ending handling probably belongs to the line reader. This stays a pure rename. The character set, the empty-view result for an all-blank line, and the view semantics all stay exactly as they are. That matters in the cut lambda, where the result is assigned back into the same string. Every caller in this file moves to the new name. I still need to check whether any other file uses the old name before it goes.

Since behaviour should not move, a test should pin the current handling. A line made only of tabs should end movetext the same way an empty line does. A movetext line padded with tabs should keep the same accumulated text and result. A start-position FEN wrapped in tabs should still be recognised as the standard start.